The index's pattern rewriting still depends on ICU to work out which code points fall outside the word and white-space classes, and the font-name, Python-quoting, ligature and UTF-8 text code lean on it too. We want the project off ICU, answering these character-property questions from its own Unicode data. The rewritten patterns must keep the same meaning. The negated word and space classes must cover exactly the code points outside letters, marks, decimal digits and connector punctuation, or outside White_Space, with surrogates left out. Until then ICU stays a build and link requirement.

Today `complement_ranges` takes an ICU set-pattern body and builds a `UnicodeSet` from "[^" plus the members. It removes the surrogate block 0xD800–0xDFFF, then walks the set's ranges and writes each one as a `\x{...}` escape, or a pair of them, for use inside a bracket expression. `non_word_ranges` passes the same property list as `kWordMembers`. `non_space_ranges` passes `\p{White_Space}`. Both cache the result in a function-local static. If ICU reports an error status, the loop never runs and the class comes out empty.

Other ICU call sites are moving to the project's own character-property lookup, so I am replacing the pattern string with a predicate over a character's properties. That lets the word class reuse the same category mask that `is_word_char` uses, and the space class read the white-space flag that `is_non_ascii_white_space` now uses. The tokenizer and the rewritten regex then agree by construction, instead of relying on two independent sources of Unicode data. I exclude surrogates inside the predicate by checking the surrogate general category, rather than subtracting a range afterwards, so the range walk gets one condition. The `\x{...}` formatting stays as it is. `kWordMembers` remains a string for the positive class, so I'll add a comment tying the word predicate to it.

There are edge cases to watch. Ranges have to come out sorted and maximal, so the output stays compact and stable. The single-code-point case must still use the lone escape. The error path disappears, because there is no status left to fail. If the project's Unicode version differs from the ICU it replaces, a few ranges may shift, which is probably acceptable but worth checking. The code-point range iterator and the predicate type need `<functional>` and the base properties header. The ICU headers leave this file, and the build rules for this target probably need a look to drop the ICU link.

Tests should pin several things. Neither complement contains any part of 0xD800–0xDFFF. The non-word ranges exclude 'a', '_', '0' and a combining mark, and include a space and U+00A0. The non-space ranges exclude tab, U+0085 and U+3000 and include 'A'. Adjacent qualifying code points merge into one range. A rewritten pattern using these classes should still match the same sample text as before.